When a group name typed in the IP group dialog contains characters that have no Windows-1252 byte, they are silently lost or mangled in the stored name. Instead, OK should refuse such a name. It should say which characters are the problem, put the focus back on the name field, and keep the dialog open. A name that does convert should be stored in code-page bytes.

Right now CAddEditIPGroupDlg::accept turns m_pName->text() into a std::string with FromQString and passes it straight to CheckIPGroupInput. Nothing checks whether the typed text fits the Windows-1252 code page that the address book stores. So a character such as a Cyrillic letter either gets dropped or turns into the wrong bytes. The fix is to convert with ToCodePage, which also reports a status and the unmappable characters. Before the existing group checks run, CheckNameBytes is called with group set to true. On failure it shows the message, focuses the name field and returns. On success it uses typed.bytes as the name.

I put the byte check in a separate helper rather than inside CheckIPGroupInput, because that function takes a plain string_view. The IP address dialog gets the same check and uses its own advice text. The "already in use" message should also show the typed name converted back to UTF-8. A test should type an unmappable name and expect a refusal that names the character and its position. It should then enter an existing name that includes a code-page byte and check that it comes back readably in the error.